When the virtual hardware environment variable is set but the simulation library can't be loaded or lacks a usable entry table, libzqscan writes its complaint straight to stderr with fprintf and exits. That bypasses the library's logging, so applications that capture or filter libzqscan's messages never see why the process stopped. The fatal messages should go through the library's normal logging like its other errors.

In virtualSeam, the code dlopens the private simulation library. If dlopen fails it prints "libzqscan: … is set but the virtual hardware is missing: …" with dlerror. If the entry symbol is absent, returns null, or has the wrong seam version, it prints "does not provide a usable …". Both cases print with std::fprintf to stderr and then call std::exit(1). Elsewhere the library is moving its diagnostics onto zq::log with a ZQ_LOG_ERROR level and a console target. ChipCam_Init's "Open video device failed" is one example, and so are the CZQPDF load failures. This spot is one of the last raw writes.

I'll switch both messages to zq::log(ZQ_LOG_ERROR, zq::Console::Err, …). That keeps stderr as the console stream and keeps the text and the exit. The explicit newline goes, since the logger presumably adds its own. The new includes are library_log.h and zq_messages.h, and cstdio can go once nothing else here needs it. I won't use failWith the way CZQPDF does, because the process exits right afterwards and no caller could read a recorded error. A test should set the variable with the simulator missing and check that the error reaches the log at error level, on stderr, and that the exit code is still 1.